The transfer dialogs (download configuration, firmware download and the read-back dialog) open with an empty status line. Nothing tells the user what pressing Start will actually do: which project or firmware file goes out, and on which serial port. The user has to trust that the settings are right. Before a run, the status line should say in plain words what Start will do, naming the project (or the open project), the firmware file or the port. Once the run reports progress, its messages should replace that text. Long status texts must also show in full, wrapped, not clipped.

Today the status line gets text only from `SetStatusText`. That either forwards the text to the connect progress dialog or calls `m_status->SetLabel` with the Cp1252-converted string. Before a run the line stays blank. `SetLabel` on a wxStaticText also resizes the control to its own single-line liking. So a long message is cut at the dialog edge or pushes the layout around, and nothing makes the dialog taller to fit it.

I want one private place, `ShowStatus`, that every status text goes through. It first reads the width the sizer actually gave the control. If the control has not been laid out yet, it uses the control's minimum width instead. Then it sets the label, wraps it at that width, and raises the control's minimum height if the wrapped text needs more. After that it calls `SetSizeHints` and `Layout` so the dialog grows. Calling `SetLabel` once in each `CreateControls` would be simpler, but it would keep the clipping problem and would not help the long texts from a run. `ShowStatus` only works once a sizer exists, so the start line has to be set after `SetSizerAndFit`.

The start line is only a preview. A `m_runReported` flag marks when the run has spoken. `SetStatusText` sets it. The first `ShowConnectProgress` sets it too, and clears the line once, so the preview does not linger behind the connect dialog. `ShowStartLine` does nothing once the flag is set. `PortText` gives the named port if one is set, passed through `PathToMessageText` for Windows-1252, otherwise "COM" plus the port number. For the configuration download I take the file name from the adapter's path after the last slash or backslash. If that name is empty I say "the open project". The firmware dialog refers to the file named above it. The read-back dialog needs the same treatment, and I still need to look at it.

A test should open each dialog with a numbered port 7 and with a named port. It should check that the line begins with "Start ", contains COM7 or the port name, and names what is sent. It should also check that the control shows whole inside its parents. Then a long resource string passed to `SetStatusText` must replace the line and still show whole. That needs a `ShowsWhole` helper in the GUI test support.